A HEAD request on a stream URL currently behaves like a GET. The server starts a real stream for it, which means it attaches a viewer and begins sending data, even though the client asked only for the status and headers. Clients that probe a stream with HEAD before opening it should get the same status, content type and headers a GET would get, with no body and no stream started. The next response on the same connection must also not be corrupted by stray bytes left over from the HEAD.

In HandleRequest, any route reply with streamFeed set goes straight to StartStream, whatever the method. StartStream sets up the live stream and queues a 200. So a HEAD sets up a viewer and a data feed for nothing. Worse, the client never reads the body the stream would produce. For HEAD I want to reuse the RouteReply as it is, taking its status, contentType and headers, and skip the stream entirely.

The obvious approach is a response built the same way as the stream response, just without a body. The catch is chunked encoding. The HTTP library writes the terminating zero-length chunk even when it answers a HEAD. A keep-alive client then reads those bytes as the start of its next response. So I use a callback response of unknown size whose reader returns end-of-stream immediately, and I set MHD_RF_HTTP_1_0_COMPATIBLE_STRICT so the library won't use chunked encoding and closes the connection to mark the end instead. Closing the connection is an acceptable cost for a probe. I queue r.status rather than a fixed 200, so a refused stream (a 401, say) still reports its real status. The 401 refusal log has already run by that point.

Tests should check three things. A HEAD on a stream returns the stream's status, content type and route headers. It carries no body and no chunk terminator. It leaves the feed with no viewer. A GET on the same URL should still stream as before, and a HEAD on a non-stream route should still go through Answer unchanged.